Reading a parameter back from the engine gives the wrong text in some cases. Any stored value of exactly four bytes comes back as a decimal number, so a four-character text such as the codec list "PCMU" or a user agent "UA/1" reads back as digits instead of the text that was sent. A one-byte flag such as log enable probably comes back as the raw byte rather than "1". Texts should read back as the text sent, and numeric values, including single-byte ones, in decimal. Parameters that were never set should still read back empty.

Today `spVoiceEngine::GetParameter` treats the MAC address specially, returns an empty string when `m_parameters.Has(id)` is false, and otherwise guesses the type from the stored length: four bytes means an integer, formatted with `std::to_string(GetInt(...))`, and anything else is copied out as text. The length is the only thing the guess rests on, so a four-character text is indistinguishable from an int, and a single byte set through `SetBytes` falls into the text branch and is copied raw instead of shown as a number.

Length alone cannot decide this, so I want the parameter store to answer it, since it owns the values. I'll give `spEngineParameters` a `ReadBack(id)` that knows which ids are texts by contract (`ENGINE_PARAM_CODECS`, `ENGINE_PARAM_USER_AGENT`, `ENGINE_PARAM_LANGUAGE`, `ENGINE_PARAM_LOG_FILE`, `ENGINE_PARAM_CAPTURE_FILE`) and always returns those verbatim. For other ids it returns the stored bytes unless the size is 4 or 1, in which case it formats `GetInt(id, 0)` in decimal. I still need to check that `GetInt` reads a one-byte value correctly. An unset id yields an empty string from `GetText(id, "")`, whose size is neither 4 nor 1, so the separate `Has` check in `GetParameter` can go and `GetParameter` just calls `ReadBack`. The MAC address path and the truncating copy into the caller's buffer stay as they are.

The test should cover each branch through the real `QVE_ORD_GET_PARAMETER` entry: four-character texts ("PCMU", "UA/1"), a short text ("en"), an int 1234 set with `SetInt`, a one-byte flag expected as "1", a seven-byte non-text value read back verbatim, and a never-set id reading back empty. I'll fill the buffer with 'x' before each call so a missing terminator shows up. Each case has its own setter, so I'll hold them as `std::function` in a table, which needs `<functional>`.